When a process dies while writing an item file, its temporary file stays next to the item with a random suffix. Nothing can later tell it from a file that another live process is still writing, so the leftovers pile up. A store opened later should be able to recognise and clear them.

WriteFileAtomically currently builds its temporary name from the target path plus ".tmp-XXXXXX" and lets mkstemp fill in random characters. That suffix says nothing about which process owns the file. Any cleanup would have to guess, and it could delete a file that a live writer still holds. The hive file code already names its temporaries "<name>.tmp-<pid>-<n>", and the shared helper for that, NewTempFileName, pairs with RemoveStaleTempFiles, which only removes files whose writer pid no longer runs. I'm switching item files to the same helper instead of inventing a separate scheme.

Without mkstemp I have to get its guarantees another way. I open with O_CREAT | O_EXCL, so a name clash fails with errno instead of overwriting a file. Mode 0600 keeps the file private until the existing fchmod to 0644, so the mkstemp comment needs rewording. The pid plus per-process counter keeps names unique within a process. If a crashed writer's pid is later reused by a live process, its leftover is probably just kept for a later pass. Whoever opens the item store still has to call the cleanup, and that needs a look.

Tests should check three things. The temporary name has the pid-and-counter form. A file written this way ends up 0644. A leftover carrying a dead pid is removed, while one carrying the current pid stays.